When the operator asks a journal for another day while that journal's print is still drawing its pages, and the database connection is down, the grids drop their rows in the middle of the print. The print ends half drawn. Printing should carry on over the rows it started with, still naming their period. Once the print is done, the grids should let go of those rows, so no rows of the old day stay under the new day the operator asked for. The request for the new day should keep standing until the connection comes back.

Today, when LoadJournalThen finds the connection gone, it sets LoadRequested to true, calls letGoUnlessPickedShown right away, and then calls done(nullptr). That is correct when nothing else is running. But a print runs as work between loads through TLoadRequest::BetweenLoads, and its pages draw with the message loop still answering. So the operator's Enter in DateTimePicker1KeyDown can arrive during the print, and the grids lose the very rows the print is reading. A print can hold off loads, but nothing holds off this release, because it is not a load.

It would be wrong to route the release through BetweenLoads, since that waits for the load on its way and this work may meet a load. Queuing it as a new request would also be wrong. What I want is a third kind of work in TLoadRequest: WhenNotHeld runs at once when no held work is running, and otherwise waits until the held work ends. runHeld already counts holds_. So when the count drops back to zero, runHeld should run the waiting work in unheld_, and it should do this before the request that waited for the print starts. runHeld also needs to capture any exception from the print, run the waiting work anyway, and then rethrow the first failure, so a failing print still releases the grids. In the form, the deferred work should check LoadRequested again before letting go. A load that succeeds in the meantime may have cleared the flag, and its fresh rows must not be dropped.

Edge cases: nested holds, where only the outermost end should run the queue. Work queued while the queue itself is draining, which swapping the vector before running it handles. A failure in the waiting work itself, which should be raised only if the print did not already fail.

A unit test on TLoadRequest should pin down the order: the work runs at once when nothing is held, it runs beside a load, and it runs after a failing print but before the waiting load starts. The integration test in this file should load two rows for 15.03.2010. Then, from a posted main-thread callback during ActionPrintFlotLog, it should close the connection and press Enter on 14.03, and expect exactly one message box. The PDF should still show the 15th's period and both messages. Afterwards the dataset should be inactive and LoadRequested should still be true.